A table opened shared by several stations cannot hold on to anything it has read from the file. Every move reads the record again and reads the header for the record count, and the index is read under its lock each time. Scanning a shared table therefore costs many system calls per record. Stations should be able to keep what they have read for as long as nothing in the file has changed, and still see another station's writes on their next move.

At present the table keeps a 64 KiB read-ahead block only for exclusive opens. On shared opens it reads each record and the header again on every move, and the index takes its lock for every read. Caching is not the problem. The problem is knowing cheaply that the cache is still good: each check is itself a read call, so it costs as much as the read it would save. If the first bytes of the file are mapped shared and read-only, the process sees the operating system's own copy of the header. It can then compare the record count and a change mark, or the index generation, without any system call. A cached copy of the header could not do this, because it falls behind the file.

I'll add a small RAII type next to OsFile, made a friend so it can reach fd_. It maps a given length with mmap and exposes le32 and le64 reads done as atomic 4-byte loads. Where the mapping fails, the caller keeps using system calls. A 64-bit value read as two halves can tear, but callers treat any difference as a change, which is enough. The main risk is SIGBUS if the file is truncated under the mapping. That does not happen here, because creating and packing need exclusive access and only the header is mapped. Table and IndexFile need to map lazily, after several looks, and unmap on close. Tests should check two things: a shared reader sees another station's record write on its next move, and the code works correctly when mapping fails.